Looking up a template by name gets slower as the template count grows, because each lookup walks every template. Each template pattern also keeps its source text twice. Name lookups should take roughly constant time, with the same case-insensitive, first-match-wins result as today.

Right now tPattern stores the pattern string in sText and builds a text::LikePattern from the same string. The templates sit in matTemplate, with mlTemplates counting them. Name resolution elsewhere in the class probably scans them one by one. I plan to drop sText and expose the text through a Text() accessor that returns oLike.Text(). That assumes LikePattern keeps its source text, which I still need to check. Every place that reads sText then has to call Text() instead.

For lookups I'll add mmTemplateByName, a map from the lower-cased name to the index of the first template with that name. Storing only the first occurrence matches how a linear scan that returns early behaves today, so duplicates must not overwrite an existing entry. Keys need the same case folding the comparison uses now. The map has to be cleared wherever matTemplate and mlTemplates are reset. Tests should cover mixed-case lookups, duplicate names resolving to the earlier template, and reloading without stale entries.